The scalar view that serves the SNMP service's system and snmp groups cannot serve an extension agent's statistics. It only supports scalars one sub-identifier below the group. It assumes every scalar always has a value. The statistics need scalars that sit deeper, such as group.1.3.0 and group.2.2.0. Some of them may have no instance at a given moment. A Get on such a scalar should answer noSuchName, and a GetNext should skip it. The statistics also need gauge values. The system group must behave as it does today.

Today each Scalar carries a single UINT id. Query builds the candidate instance as group.id.0 with a fixed length of depth + 2 and picks the first scalar whose instance equals the name (Get) or follows it (GetNext). Only after that choice does it call the reader. So a reader cannot say "no value now", and GetNext cannot move on to the next scalar. Ids longer than one sub-identifier cannot be expressed at all. Error reporting also has a small wrinkle: the header says the error index is always 1, but the code sets it to the variable's position.

I'll make the id a vector of sub-identifiers. The candidate length becomes depth + id size + 1, and I'll skip any scalar whose instance would pass SNMP_MAX_OID_LEN. The sort still has to follow OID order, and requiring that no id is a prefix of another keeps that order well defined. The reader moves into the loop. Its value starts as ASN_NULL, and a reader that leaves it NULL means "no instance". On a Get that ends the search as noSuchName. On a GetNext the loop goes on to the next scalar. A reader returning false still gives genErr at the variable's index.

Rejecting request types other than Get and GetNext moves before the search, since readers now run during it. The existing callers (system group, the snmp group, the tests) have to change to braced ids. I'll add a gauge value helper for the statistics and check that the snmp-group call sites compile too. A test should pin down several things:
- two-level ids are ordered correctly;
- a Get on an instance whose reader leaves NULL fails;
- a Get on a name without the trailing 0 fails;
- GetNext from the group root reaches the first scalar and steps past the empty one;
- GetNext after the last scalar reports noSuchName at index 1.